The processor header declares its own set of state-tree property names. The sample-metadata store declares a second, overlapping set with the same string values ("path", "rootNote", "loopStart", "trimStart", fade keys, and so on). The two can drift apart quietly. Each key should be defined once, and the processor and the library code should share those names.

At present the processor header opens a local `state` namespace of `juce::Identifier` constants: the root "Kestrix", "CurrentSample", path, name, root note, GUI scale, loop on/start/end, trim start/end, fade in/out ms and curves. `ValueTreeMetadataStore` independently redeclares many of the same strings as static members. Nothing ties the two sets together. A rename in one place leaves the processor's saved state and the library entries using different keys, and the compiler can't catch it.

I'll move the processor's `state` identifiers into a shared `library/StateIds.h` and include it here, so the class body keeps referring to `state::k…` without edits. On the library side, the entry keys belong under `lib::`. `ValueTreeMetadataStore` shrinks to references for the store type, root note and favourite, and the metadata reader and writer plus their tests switch from `Keys::` to `lib::`. The string values must stay byte-identical, or existing sessions and library files stop loading. The key-order test, which expects path, uuid, rootNote and so on through fadeOutCurve, should keep passing unchanged. Other users of the old `state` namespace probably exist and need a look.